The 7-bit user text test mixes two concerns. It checks that every printable ASCII character is written and read back. It also checks Windows-1252 letters with an either-or expectation that passes whether the text is stored or refused with a message. That second check pins down nothing. The test should cover only the printable 7-bit round trip, and its name should say so.

Today `SevenBitLimitsAndWindows1252Letters` builds a DS2431 template and writes the full printable ASCII string. It reads the string back through `writeAndReadBack` and compares it, which is a clear and exact check. It then commits "Müller, Köln - 25 °C" as Windows-1252 bytes and accepts either of two results: the value is stored as is, or a prompt appeared and the old printable text stayed. Because both outcomes pass, the check cannot catch a change in how letters above 127 are handled. It only guards against silent truncation. It also puts a second scenario into a test whose name promises both.

I am narrowing the test to the round trip and renaming it `EveryPrintableSevenBitCharacterGoesThrough`, with a comment that matches. Tightening the either-or check here would need a decision on which behaviour is correct for 7-bit fields. That belongs in its own focused test, or next to the code that makes the decision, and it still needs a look. What stays pinned is that each printable character survives the write and the read back unchanged.